The game view's mouse handling, cursor shapes, camera control, HUD viewport setup and most of the selection logic exist only as empty placeholders in the shared placeholder declarations and their stub definitions. Nothing that calls them can be tested: the cursor never changes shape, selection commands return nothing, and camera tracking is just a boolean. These parts should run as real game-thread code so the UI tests cover actual behaviour. The tests should also start in the normal view, where the camera controller drives the camera, rather than in a mode nobody plays in.

Today the stub file provides no-op bodies for GameCursor Load, Update and Release, for HudViewports::SetUp, and for all of CameraController except its tracking calls. CameraController's only state is a file-local g_tracking that LockOnSelection sets and StopTracking clears. The Mouse namespace just stores the last point in two ints for LastPoint. Selection::SelectOnly, SelectAllSquad, SelectNext and SelectPrevious return nullptr, and ClearOrders, UndoLastOrder, SetCrouch and HandleEscape do nothing. The matching declarations sit in the placeholder header beside the real placeholders. FreeCameraFlag starts false there.

The real modules for the cursor, camera controller, HUD viewports, mouse and selection now live under ui/ with their own headers. If the stubs stay, the same symbols would be defined twice, or the tests would quietly link the fakes. The placeholder declarations have also already drifted from the real ones. The real selection header has ToggleCrouch(uint32_t orderFlags) where the placeholder declares SetCrouch, and CameraController gains calls such as Reset that the stubs never had. So I delete those blocks from both the header and the stub file, and have the placeholder header include the ui headers. Existing callers that include the placeholder header keep compiling. I keep the Selection entries that have no real version yet, SelectNextSquadMember, ItemHotkey and ReadyWeaponAttack, in the placeholder namespace. The Hud, StatusWindow, InterfaceLayer and NormalView stubs stay as they are. With the camera controller gone, g_tracking goes too.

FreeCameraFlag now defaults to true, and the header comment says what it means: the normal view, where the camera controller drives the camera. Any existing test that relied on the old false default probably needs to set it explicitly, and I should check those. Callers of the old SetCrouch name also still need a look, since that name does not appear in the real selection header.

The tests should pin the real behaviour down. The cursor shape and animation loop should follow from the selection, the team under the pointer, fog visibility and item kind. Hovering the same thing twice should send nothing new, and an order should play its sequence once and hold the shape until the preview reports the end. Ending a session should drop the mouse state, release the command and view units, empty the selection and stop camera tracking.